In the company dialog's header, the bold "@" label sits at a fixed x of 88 px. That is the gap between the title's two words only when the title renders in 16 px SimSun. When another font is substituted, the "@" lands on a word. It should stay centred in that gap whatever face is used.

Right now `at` gets its bold 16 px font and is moved to (88, 10) before `adjustSize`. The 88 assumes the title text is laid out in SimSun, where "基本资料" plus the following spaces ends near there. On a machine that substitutes another face, the advances change and the fixed 88 no longer falls between the words. I'll measure the gap with a QFontMetrics built from `title->font()`. The gap starts at 16 plus the advance of "基本资料" and ends at 16 plus the advance of "基本资料" followed by three spaces. The 16 is probably the title's left offset, which still needs a look. I centre `at` between those two points using its width after `adjustSize`, so the move now has to come after sizing, and the y of 10 stays.

This ties the layout to the real glyph advances, which is more reliable than adjusting the constant for one more font. The spaces in the measured string need to match the title text exactly. A test would check that the "@" ink sits between the title words' ink under a non-SimSun font.